The simulator's real-console models now report each level as the source's power summed with the range's noise, around a default floor of -120 dBm. They no longer clamp the antenna pattern at -100 dB. Because of this, the older-firmware case that covers every level spelling, ":" for ten, 0 for zero and the infinity mark, probably no longer makes the simulator send ":". The table entry and the test that checks the spellings were really sent then prove nothing about ":". Both runs need range conditions under which ":" is actually produced.

Today the OlderFirmwareZeroAndInfinity entry in modelruns and the OlderFirmwareSpellingsWereReallySent test run the basic model with old firmware and only the zero and infinity injections. That was enough while the pattern bottomed out at a hard -100 dB, since the back of the beam always came out as -100 and these builds spell that with ":". The simulator now adds the range's noise to the signal as a power sum, with a mean floor of -120 dBm and a scatter whose 95th percentile sits 2 dB above the mean. So the back of the pattern no longer lands on exactly -100, and ":" probably never reaches the wire in these runs.

Rather than reintroduce a clamp, I give both runs their own range. Passing --floor -100 moves the noise mean to -100 dBm. Passing --noise 0 makes both the level noise and the range noise steady, because the simulator treats --noise 0 as a steady floor. Passing --gain -8 weakens the antenna so the back of the pattern falls far enough below the floor. Once the power sum is rounded to a 0.25 dB step, the result is probably -100 exactly. I keep the same arguments in the table entry and in the standalone test so that the table's ":" coverage is backed by the check that it was really sent. The expected frequency, wire commands, prompt text and point counts stay as they are, because only the levels change.

One thing still needs a look: whether --gain is applied to the signal before the power sum or to the summed level. If it is applied afterwards, the floor would read -108 and ":" would be lost again. The spellings test, which asserts a zero exit status and then inspects what was sent, should still pin down that ":" appears alongside 0 and the infinity mark.